When config.xml asks for full screen, the game does not switch the display to a mode matching the configured width, height and rate. The picture the game renders can end up a different size from what the screen shows. What is wanted: full screen picks the display mode the display offers that is closest to the configured size and rate, and the back buffer (and the render target shown through it) matches the configured size. Players who choose 800x600 or 1024x768 should get that resolution on screen, drawn sharp and not stretched.

The config tests already cover clamping: a full screen mode the adapter lacks becomes 800x600, with refresh rate -1 and a 4:3 aspect ratio. Nothing checks what happens to the real window afterwards. On our SDL-backed D3D9 layer, CreateDevice goes straight to creating a GL context on the window. As far as I can tell it ignores Windowed = false in the present parameters. So the window never goes full screen in a chosen display mode, and the drawable may not match BackBufferWidth and BackBufferHeight.

In CreateDevice, when the parameters are not windowed, I'll do the full screen setup before the GL context exists. First I size the window to the back buffer, when both dimensions are positive. Then I ask SDL_GetClosestDisplayMode for that size and FullScreen_RefreshRateInHz, where 0 means any rate. If SDL finds a mode, I set it with SDL_SetWindowDisplayMode, then switch to SDL_WINDOW_FULLSCREEN. I'm using real full screen, not the desktop variant, because the desktop variant keeps the desktop resolution. That would break the promise that the configured size chooses the mode. I clamp the display index to at least 0, since SDL_GetWindowDisplayIndex can fail and return a negative value. Doing all this before the context is created means the drawable already has the final size when the context comes up.

The config's rate is -1 in these cases. Whatever CreateDevice receives for FullScreen_RefreshRateInHz is decided elsewhere, and that path probably still needs a look. The test sidesteps this by leaving the refresh rate zero in its own query.

The test runs two video lines, 800x600 and 1024x768, both with fullscreen="1", vsync="0" and rate="-1". For each one it initialises a Game and checks these things:
- the SDL window carries SDL_WINDOW_FULLSCREEN;
- the window's display mode equals SDL's closest mode for gameConfig.width and height;
- the device's back buffer equals the configured size;
- renderTarget.renderTexture level 0 has the back buffer's size.

Each iteration ends with Shutdown and ResetGlobalState, so the second run starts clean. The test needs the render globals, render target, Win32 and SDL headers.